When the grid is filtered, the batch modify (K_修改) can only run on every row of the table, hidden ones included, or not run at all. Users want a third choice: run only on the records the filter lets through. That set has to reflect edits made since the filter was last applied.

Today TableView offers apply(), which returns a RowMapJob for the caller to step, and install(), which shows the finished map. The shown map can be stale. An edit can let a record pass the filter, or push one out, and the view keeps its old rows until the filters are applied again. So for "only the filtered records" I cannot just read the current map. I need a synchronous call that rebuilds the map from the current filters and order, installs it, and returns the record list. It steps the job with Deadline::never(), then reads records 1 through rowCount from the RowMap.

A sorted view yields the records in view order, so when the map is not inFileOrder I sort the list. That way the run goes through the records in file order. Outside this file, modifyClicked offers a choice of three answers. It passes the list into runModifyCommand and tells the window the view was reapplied. The planner then walks that list and passes over records outside 1..last.

Tests should pin down several cases under a descending sort with the filter stale. Cancelling, or closing the box, reads and changes nothing and leaves the view as it was. Choosing the filtered records rebuilds the view and runs in file order as one undo step.